When an operator logs in, the main window should go back to the combined monitoring overview. Today it stays on whatever page was open, such as a parameter page, and the parameter and operators windows stay visible. This should happen even when the same operator logs in again. It should also happen when a double click on Panel1 returns to the default operator. Each time, status panel 3 should read "综合监控", so the screen never shows a stale view after a session change.

A test drives the real navigation. It sets the current operator with OperatorSession::instance().setCurrent(0) and clicks "分机参数" in fclblist_Mirapara, which shows "page:0:TabExt". After a login it then expects the shown view to be "monitor:0", with the parameter window hidden and panel 3 reading "综合监控". The window probably reacts to a session change only when the operator actually differs, or it does not switch the view at all. A re-login by operator 0 through announceLogin(0) would then leave the parameter page up. So the reset has to hang off the login announcement itself, not off a change in the current operator.

The second path is the double click on Panel1, which returns to the default operator. I want the test to open "权限设置" from Tlist_xtgl, so the operators window is up, and then "综合参数", which shows "page:3:TabSys". After the double click, current() is expected to be non-zero, and the view must be back to "monitor:0". Both parameterWindow() and operatorsWindow() must be hidden, and panel 3 must read "综合监控". The reset should live in one routine that both paths call, so they cannot drift apart. It must hide the secondary windows, not just swap the central page.

The test has to pin down four things: the same-operator login case, hiding of both auxiliary windows, the text of panel 3, and that the Panel1 double click really changes the operator. I still need to check how announceLogin and the Panel1 handler are wired to the main window before putting the reset in place.